The tone curve editor (PartVexlorTone) cannot be driven the way the other settings parts are. Code that syncs, applies and activates settings parts in a uniform way has to treat it as a special case. It should follow the common settings-part protocol: syncing from the engine, applying its curve, and being activated or deactivated. It should be active only when the caller asks for it and custom settings are chosen in the snapshot.

PartVexlorTone currently derives from framework::ControllerHolder and converter::PartVexlorTone. It already overrides syncFromEngine() and syncFromSnapshot(DevelopParams*), and it has its own entry points: syncFromEngine(context, reapply), applyCurve(), and the editor's setEditable/editable. To plug it into the shared protocol, I'll add SettingsPart as a third base and include its header. Then I'll map each protocol call onto what exists. The single-argument syncFromEngine(context) forwards with reapply false, so nothing is written back. apply() calls applyCurve(). setActive(flag, snapshot) calls setEditable with SettingsPart::activeFor(flag, snapshot, context()) and keeps the current shown() value, so the curve's visibility doesn't change. isActive() reports editable(). I'm not adding a separate active flag because it could drift from the editor's own state. Someone should still check that activeFor and context() behave as expected for this part.

The edge cases are all about customSettings. With flag true and customSettings 0, the part must become inactive. With customSettings 1, it must become active. The test should call setActive(true, snapshot) for both values after the existing mode syncs. It should check isActive(), and then check that the existing reapply path still works.